The reply selector's entries ("A", "B", "Please select here") are plain English literals, so they cannot be shown in the user's language. The program is being made translatable into languages such as Hindi, and these texts should appear translated in the window. The questionnaire logic should still receive and compare the same English reply texts.

Today the header defines SELECTOR_TEXT_A, SELECTOR_TEXT_B and SELECTOR_TEXT_NONE as bare string_view literals. The questionnaire run knows the selector only through these texts and the entry numbers, and it takes the English text back as the reply. If I swap these for translated strings, the run's comparisons would depend on the language, and that would break it. So the constants keep their English values as string_view. They only get marked with a macro, under the "Selector" context, so the translation tools pick them up. I also add translator comments explaining each entry. The window looks them up at display time through Translated("Selector", …).

The window's list then has to show the translated text while keeping the English. That is why AddListEntry takes both the shown text and the English, which it stores as the item's data. The reply has to be read from that data and not from currentText, and those call sites probably still need a look. The existing test that adding entries leaves the list with no selection needs updating for the new signature. A test should also confirm that the English comes back unchanged when a translation is active.